The render command's SVG, PDF and TikZ output is just the on-screen wire-frame picture scaled to paper. Round solids and surfaces show every mesh line, line widths and letter sizes grow or shrink with the chosen width, the axes cannot be left out, and the default 16 cm width is too wide for a page. I want render to produce a printable figure for lessons and papers. Round solids should be drawn by their silhouettes, rims and creases, with every mesh line as an option, chosen with --style. Surfaces z = f(x, y) should be able to show a sparse grid (--grid). Axes should be optional (--no-axes). Line and letter sizes should be set in points (--line-pt, --hidden-pt, --label-pt), and the default width should fit an A4 text block. The outline style should also be available as PNG. The --labels output should letter each vertex once.

Today runRender collects its options, sets up a ToolSession, and builds a display list of the picture. It then passes that list to pic::WritePng, pic::WriteSvg or pic::WritePdf, or to pic::TikzPicture for .tex, with widthCm defaulting to 16. Every vector format is that pixel-sized display list scaled so its width matches widthCm. Because of this, a cylinder or sphere shows all of its mesh triangles, pen widths are pixel widths that scale with the page, and there is no concept of a silhouette. The root problem is that the picture is built for a screen and not as a figure.

I will not keep patching the display list. The vector formats will go through fig::BuildFigure, which works from session.scene, session.settings and the view, and writes the result with fig::FigureSvg, fig::FigureTikz, pic::WriteFigurePdf, or pic::WriteFigurePng for a PNG in the outline style. Working from the scene gives the figure the meshes themselves, so it can pick feature lines (the hidden-line code has a LineStyle of Mesh or Outline with silhouette, rim, crease and grid kinds). Pens can then be given in points, independent of the width. The halftone branch stays as it is. A plain PNG keeps using WritePng unless outline is requested, because users expect the PNG to look like the window. The style is therefore a std::optional: outline by default for figures, mesh by default for PNG.

FigureOptions carries the hidden mode, the black-and-white flag, axes = !noAxes, fit, the style, gridEvery, the pens and a width in millimetres (widthCm * 10). The --fit description changes to match: a figure is framed on the solids and the axes are cut at its frame. The default width falls to 12 cm, which suits an A4 text block. --labels now also sets session.settings.PutVerNum, so the figure letters vertices the way "Зображати номери вершин" does. The help text has to explain all of this, including that figures keep line widths and letter sizes in points at any width.

Parsing needs some care. --style accepts only "outline" or "mesh" and prints a message and returns 2 for anything else. --grid reuses the existing number helper with a range of 0..1000, where 0 means no grid lines. The three point options are parsed with std::from_chars. I reject the value unless the whole string was consumed and the number lies between 0.05 and 10, or between 0.05 and 72 for --label-pt. I write the test as !(x >= lo && x <= hi) so that a NaN also fails. The matching pens field, visible, hidden or label, takes the value. Pens start at their defaults, which the help gives as 0.6, 0.4 and 10 points.

Outside this file, fig::Figure, BuildFigure and the writers have to exist, and the hidden-line code has to weld vertices at one point so that poles, apices and closing generatrices do not leave false rims. One lesson sample adds a point "S" at the pyramid's apex so that every drawing letters it by the lesson's name. I still need to check whether options.labels = true, which is always set, interacts with PutVerNum the way I expect.

The tests should parse the strokes out of an SVG and out of a PDF's content streams, comparing endpoints in millimetres and whether each stroke is dashed. For every sample and each of the three hidden modes, the two formats should contain the same strokes. Further tests should confirm that bad --style and --*-pt values are rejected with exit code 2, and that a PNG with --style outline is written through the figure path.